When the command-line tool finds that another program is already writing the word library, it waits silently for up to several minutes before doing anything. A user or script sees no output and cannot tell a wait from a hang. As soon as the wait begins, the tool should print one line on standard error that names the library and gives the longest wait. Once the library is free, it should add its words as usual.

Today `CommandLine::LockLibrary` calls `m_lock->Acquire(kLockWaitMs)` with `LibraryLock::kWaitMs` and prints nothing while it waits. I can't print a notice before calling `Acquire`, because an uncontested lock would then announce a wait that never happens. The notice has to come from inside the wait, only once it is known to be contended. So I pass `Acquire` a callback. It calls a new `CommandReport::WaitingForLibrary` the first time it fires, keeps a `told` flag so later firings stay quiet, and returns true to keep waiting. I still need to check that `Acquire` accepts such a callback with those semantics. The message goes to stderr, kept apart from the tool's normal output, and is flushed at once. Even without the flush, a reader on a pipe would see it before the run ends, since standard error is never fully buffered. The seconds come from `waitMs / 1000` and the path from `Utils::PathText`, matching `LibraryBusy`. Separately, the page-side `kLockWaitMs` moves from a hard-coded 30000 to `LibraryLock::kUserWaitMs`, so the long background wait and the shorter interactive wait become distinct named constants.

The test holds the lock with a `LibraryLock`, starts the tool and polls stderr until a newline appears or the process exits. It then pins the exact text, "等待中（最多300秒）" with the library path, and checks that the process is still running. That proves the line comes out at the start of the wait, not at the end. Finally it releases the lock, expects exit code 0 and checks that no seeded or added word is missing.